The type library validation code still uses quoted includes, the bare `typelib` namespace and a blanket `using namespace automation`. It should follow the rest of the platform layout: `platform/...` include paths, the `platform::typelib` namespace, and only the automation names it actually uses. This keeps names unambiguous and the component layout consistent.

Right now the validation source includes its own header as "TypeLibValidation.h" and pulls in `text/Utf.h`, `automation/Unknown.h` and `text/NameCase.h`. It lives in `namespace typelib` and brings in all of `automation` with a using-directive. The text, automation and typelib pieces are moving under `platform/` and `platform::`, and the automation headers now declare `platform::automation`. So the old include paths and namespace names no longer line up, and a blanket directive would drag a whole namespace into `platform::typelib`.

I'll switch every include to its `<platform/...>` form and reopen the file in `platform::typelib`, closing it with a matching comment. Inside `platform::typelib`, a plain `automation::` still resolves to the sibling `platform::automation`. I'll list only what the file uses: `GUID`, `GUID_NULL`, `IID_IDispatch` and `toRegistryText`. If the build later turns up another unqualified automation name, I'll add it to the list rather than go back to the directive. Callers such as the tag component's library builder have to name `platform::typelib` too. Behaviour should not change. The existing validation tests, such as those for `findModelError`, need to keep compiling and passing against the new namespace.